The main window holds search results, currency storage and price conversion itself, mixing UI with session state and the settings store. These belong behind one session object so the window only presents. The timing harness must keep checking that every line is shown.

At present TfrmMain owns a public ResultLines member. It also stores and reads the chosen currency by building a SettingsStore from seams_ and calling the persist helpers. It converts prices from exchangeRates as well. The menu code therefore pulls in RegistrySettings and Seams just to keep a currency tag. I am moving that state into a session_ member. US1Click fills rows from session_.ResultLines(). SelectCurrency hands the tag to session_.StoreCurrency. ApplyStoredCurrency asks session_.ReadStoredCurrency(). The window-level StoreCurrency, CurrentCurrencyCode and ConvertPrice go away, and so do the two includes.

Since the window no longer exposes ResultLines, the timing harness after the first search must read window.Session().ResultLines(). Its check still requires no message calls, a result count equal to the catalogue lines, a matching SpecsModel row count and the results page. The store-failure warning and the exchange-rate check now probably live in the session, and that needs confirming. Callers of the removed conversion helpers also need a look. Tests should pin the result count and that a chosen currency is only stored when SaveSettingsOnExit1 is checked.